The profile manager keeps each player's details spread over several separate tables keyed by name or number: number, list order, volumes, extras and custom-cursor flags. Every change to a player has to touch all of them and keep them in agreement, and copying a long player list means copying each table. What should be kept for a name that is not listed is also mixed in with the listed players. That covers settings left by a deleted player and settings stored for a current name that matches nobody. I want one record per listed player, kept in list order, and the unlisted leftovers held apart, with "never stored" told apart from a stored value.

Today `ProfileManager` holds `mNameToNumber` and `mExtrasFlags`, `mCustomCursorFlags` and `mVolumes` as unordered maps keyed by name. It also keeps `mNumberToName` as an ordered map and `mNames` as a vector for order. `GetProfileCount` counts `mNameToNumber`. Nothing ties these together, so a player can be half present, for example with a number but no volumes. A deleted player's flags can also stay in the flag maps with no way to tell them from a listed player's. The reader in the other file already builds whole `PlayerListEntry` records, filling sound, music and flags after admitting an entry. So the natural shape is to keep those records as they are.

I replace the tables with a `std::vector<PlayerListEntry> mPlayers` in list order, with new players appended. The count becomes its size. I add lookups by name, const and non-const, and a private lookup by number. Name matching should ignore letter case, as the reader's `SamePlayerName` does, and each number belongs to one player. A vector over a hash map is fine here: one copy carries the whole list, and order comes for free. I could have kept a name index beside it, but that brings back the very agreement problem I am removing. Settings for unlisted names go into a separate `mUnlisted` map. Its fields are `std::optional`, so a value that was never stored reads as empty and not as a default. The header then needs `<optional>` and no longer needs `<unordered_map>`.

Every use of the old members has to move to the new ones. That probably includes create, delete, rename, the volume and flag getters and setters, `UseProfileList`, `CurrentPlayerListed` and saving. The screens test that swapped `mNames[0]` and `mNames[1]` now swaps the `mPlayers` entries. Tests should pin down several things. The count and order must follow the list. A player created again under a deleted player's name must get that player's flags back. Volumes stored for an unlisted current name must survive. A lookup must ignore case.